The helper that picks cut points around the text after the tables ("wAfter") guesses the start of its record by searching backward for a line break. When the bytes do not have the expected layout, the cuts can land in the wrong place. It should cut only when the expected record header sits directly before that text, and return no cuts otherwise.

Right now CutsAtTheLastText finds "wAfter" and needs it to be at least 3 bytes in. It then takes the cut start from rfind("\r\n", text - 3) + 2. If there is no earlier "\r\n", rfind returns npos, and adding 2 wraps around to a cut at offset 1. Even when a break is found, nothing checks that the line it starts is really the record holding the text. The cut could fall in some other record, and the damage cases built from it would no longer test what the comment describes: a cut between two records and one inside the text's line.

I'll name the exact record header I expect, "0 1 0 0 0 0\r\n", and require it to end right where "wAfter" begins. That means checking text >= header.size() and comparing the bytes, then cutting at text - header.size(). Matching the literal is stricter than searching for a line break, and a wrong layout gives an empty list instead of a bad position. The second cut at text + 3 stays the same. A test should check that bytes without this header, or with "wAfter" too close to the start, give no cuts. It should also check that the normal layout gives a cut at the header's first byte and one at text + 3. Callers probably already handle an empty result, since the early return was there before, but that still needs a look.